When a test output lane is renamed onto a lane that already holds a speaker test, that test's completion must not be silently dropped. Its owner should get the interrupted code, and the moved test should go on to finish normally on the new lane.

The existing test, RenamingLanesCarriesTheTestsAlong, starts a speaker test on kDefaultLane. It renames that lane to kSecondLane and checks that the test moved along with its position. It then stops the test and expects the stop code on the callback. What it never covers is a speaker test that already sits under kSecondLane when the rename happens. In normal use only a probe can put one there, but whatever RenameTestOutputLane does with the old occupant, its completion must still fire exactly once. I want that completion to report ICE_AUDIO_TEST_INTERRUPTED rather than vanish or be called twice.

For the test, I'll use the probe's MutableTests to place a TestCompletion on speaker[kSecondLane] with its own result vector before the rename. After StopSpeakerTest and DoCallbacks, the test should check that the moved test reports 7 and the displaced one reports ICE_AUDIO_TEST_INTERRUPTED. I still need to confirm whether RenameTestOutputLane already interrupts the displaced test or needs a change to do so.